When the next track's stream link comes back slowly or not at all, playback goes silent for as long as the link call takes. If the call hangs, that can be the whole HTTPS time-out. It happens even when the window's following track is already cached and could play at once. Listeners should not sit through that silence. If the link does not arrive soon and a later track in the window is cached, that track should play instead. A late answer must not interrupt it, a late failure must not surface as an error, and if nothing is cached the link should still be waited for.

Today `_playAt`, on the path where the track has no cached file, calls `fetchLink(venue, item)` and goes straight to `co_await fetch`. If the call is slow, the player just sits there until it returns. A hung call holds it there until `FirebaseAudioSource` gives up at `kHttpsTimeout` and raises an `HttpTimeoutError`. Meanwhile the cache may already hold the next track in the same window, and nothing uses it.

The fix is a short, bounded wait. If `fetch` is not already done, I start a wait through `beginWait`. A `Timer` fires a completer after `kLinkPatience`. A detached helper fires the same completer when the link settles, so whichever comes first ends the wait. I do not cancel the fetch. Timing it out by hand would mean a second time-out policy that competes with the HTTP client's own bound, and a racing success would then have to be thrown away. Instead the call runs on to its own bound. The helper catches and drops its result, so a late failure is observed rather than left unhandled. After the wait I check `stale(g)` again. If the link is still pending, I ask `nextCachedTrack` for the window's next cached position and recurse into `_playAt` at that item, adding its skip count to `skipped`. If nothing is cached, or the link arrived during that lookup, I fall through to the old `co_await fetch`, so the uncached case behaves as before.

There are a few edge cases. A link that arrives inside the patience window must still play its own track, not the cached one. A late success or late failure arriving after the cached track has started must change neither the queue nor `errorMessage`; the stale-generation check and the helper's catch are meant to cover both. The timer has to be cancelled once the signal fires, and the wait ended, so neither outlives this attempt. I should still check that firing a completer twice is harmless, since the timer and the helper can both fire it.

The test is a table of cases, each on a fresh day, with `renew()` before every case but the first, and a window holding a, b and c. Downloads fail, so b never gets cached during play. Only c is put in the cache directly, and only when the case asks for it. The cases are:
- b's link comes in 1s: b plays 1s after a ends.
- The call hangs until `kHttpsTimeout` and then fails as a timeout: c plays at `kLinkPatience`.
- b's link comes in 5s: c plays at `kLinkPatience`.
- b's link comes in 5s with nothing cached: b plays at 5s.

For each case the test checks that only a has played one millisecond before the expected start, and that the expected track has started exactly then. Then it advances past `kHttpsTimeout` plus a margin. At that point the played list must be unchanged, the same track must still be playing, the main player must be in the playing state, and there must be no error message. Between cases the stream-URL delay and failures are reset.

For this I need `kLinkPatience` as a public constant on `PlayerVm`, and `kHttpsTimeout` reachable from `FirebaseAudioSource`. The fake source also has to be able to delay and fail stream URLs. If any of these is missing it has to be added.